Voiding a bill still leaves several things wrong. A cash receipt on a cash tender that is handed back stays standing with the tax service. A bill whose payment was later modified can be voided against tenders it no longer holds. A bill voided on a POS other than the one that sold it leaves the money on the wrong drawer, and the caller is not told that this POS's current bill number was used. The sign pad's images are deleted by the caller. They should go only once the void is actually stored.

Today `Run` writes the cash refund and then cancels only the card approvals, one by one, each journalled as a cancellation of the voided bill. Nothing looks at the bill's cash receipts. `lockAndCheck` compares only the line and payment counts. `cashier()` picks the void cashier by comparing `posNo` with `gsMasterPosNo`. `writePayment` writes one event row per tender and nothing more. The header says that after a commit the caller prints, opens the drawer and deletes the signature images.

For cash receipts, I first read the bill's receipts (`ICI020-ReadVoidCashReceipts`). I cancel a receipt only when the plan gives back the cash payment with the same sequence and a non-empty `detail1`. That field probably holds the receipt's approval. A cancellation follows the card pattern. It is journalled as a cancellation of the voided bill, and an entry that is already Done from an earlier attempt that did not commit is reused, so nothing goes out twice. Entries are matched on bill, masked identity (`GetCreditCardNo`) and whole-won amount.

Unlike a refused card, a receipt must not stop the void, because the cash is given back whether or not the tax service hears of it now. So the cashier is asked whether to retry. If the answer is No, the receipt goes into `forPerson` and no cancellation row is written.

One edge case needs care. An earlier attempt may have gone out with no answer. A later "no such receipt" (code 7003) or "already cancelled" then means that attempt succeeded. In that case I mark the last unanswered entry Done with the receipt's own agree number and drop the other unanswered entries. When the cancellation is approved now, all unanswered entries are dropped. On the recovery side, `voidOnServer` has to find a Cash entry by its own approval number through a separate query, since a receipt cancellation names no original.

A modified bill is refused outright with a new message. Its payment rows with `pay_yn` 'N' mean the tenders differ from the first payment. This relies on the lock statement returning a third column, and the SQL still needs a look.

For another POS's bill, `otherPos()` centralises the comparison. `writePayment` adds a move row (`ICI020-ExecVoid-Move`), so what is given back leaves this POS's drawer through its current bill number. `moveVoidedTotal` then writes transfer rows of the voided total (`ICI020-ExecVoid-5`, with the transfer pay code) before the marks, so each POS stays balanced. `currentBillUsed` tells the sale screen to take the next number. I deliberately keep the reversal rows on the voided bill under the void cashier rather than rewriting them onto this POS. The other POS's close must still see the bill voided.

`DeleteSignImages` moves to just after `Committed` and `settleJournal`. A failed void must leave the images for the next run, and deleting them only here guarantees that. The header comment changes to match.

Tests should pin down several cases:
- A bill with an added 'N' pay row is Refused with `kMsgVoidModified`, with no cancellations and no marks.
- After a failed void (broken marks) the bill's image is still there; after a successful run it is gone while another bill's image stays.
- A POS 01 bill voided on POS 03 leaves each POS's payments equal to its sales, and `currentBillUsed` is set.
- Receipt retries are counted through `RetryCashReceiptCancel`.
- A stopped receipt lands in `forPerson`.